The socket tests each build their own IPv4 and IPv6 loopback socket addresses: the UDP tests declare loopback4 and loopback6 in their support header, and the connect tests carry a private loopbackAddress4. These copies should collapse into one shared place, so that every socket test uses the same loopback addresses and future tests don't copy them again.

Right now the UDP test support header declares loopback4 and loopback6 in the udptest namespace, and its source file defines them. Each fills a sockaddr_in or sockaddr_in6 with the loopback address and the given port and wraps it in ns::Data. The connect tests keep their own loopbackAddress4 that does the same IPv4 job. I am moving both helpers into a shared header, tests/lib/sockets/LoopbackAddresses.h, in the sockettest namespace. That matches how this header already pulls in ipv6LoopbackAvailable and makeQueue.

In this header I drop the two declarations and replace them with using sockettest::loopback4 and using sockettest::loopback6. Existing UDP call sites that name them unqualified inside udptest then keep compiling without any edit. The definitions come out of the UDP support source. The connect tests switch to loopback4, and their unusedLoopbackPort calls become pltest::closedLoopbackPort. I still need to confirm that the new header provides both functions, with signatures taking std::uint16_t and returning ns::Data. No new test is needed: the existing UDP and connect tests cover these addresses as long as they still build and pass.